When the adapter stops cooperating, whether while connecting or while switching frame reporting on or off, the tool only says what did not happen: "did not tell its channel count", "did not start frame reporting", "did not confirm reporting off". It never says why. The request may not have gone out, no reply may have come, or the reply may have failed its check, and the user cannot tell these apart. A failure to reopen the adapter is also reported as a missing channel count. Each message should name its actual cause so that field problems can be diagnosed.

Today this file has a private `exchange` helper. It chains `Protocol::sendRequest`, `Protocol::readReply` and `Protocol::replyPasses(id, true, received)` and reduces the outcome to a bool, with an optional out-parameter for the reply. `query` repeats the send and read without the reply test and returns an empty array when either step fails. `connect`, `writeBitRate`, `setReporting` and `answers` all go through the bool helper. So when something goes wrong, the only information left is which command failed, never which step. `connect` also folds `link.open()` into the same condition as the channel-count exchange, which means a failed reopen and a bad reply produce the same "did not tell its channel count" text.

The fix is to carry the step that failed back to the caller. I could add a `QString *why` to the local helper, but the same send, read and check sequence is probably needed wherever the device is spoken to, and the identity read has to report its own reason. I'll move the exchange into a shared `Protocol::exchange` in `device/Exchange.h`. It returns a small result with `passed`, `reply` and a `text()` that describes the failure. Returning a value is cleaner than stacking out-parameters, and `query` becomes a one-liner that takes `.reply` whether or not the test passed. That only works if the shared exchange keeps the same reply test the private helper applied (the `true` argument, whose meaning I should confirm). It also has to hand back the reply even when that test fails, and return it empty when nothing arrived. I need to check both before relying on `query` being unchanged.

In `connect` I'll split the reopen out so it gets its own message, "could not be opened again". The channel-count check then reads `count.passed` and the byte at index 4. If the exchange passed but the count is below 1, there is no exchange error to show, so the message says "0 channels" in that case and uses `count.text()` otherwise. The existing `reply.at(4)` access is kept as it was. Whether a passing reply is always long enough is up to the reply test, which I should look at. The device-type message can now append the identity's `failure`, so `DeviceIdentity` and `readDeviceIdentity` need that field filled in.

`setReporting` gains an optional `QString *why`, defaulting to null so other callers keep compiling. It is filled only on failure, from the first exchange. When a start fails, the follow-up stop is still sent, because the request may have been taken with only its reply lost. The stop's own outcome is deliberately not reported, since the reason that matters is why the start failed. `writeBitRate` and `answers` keep their bool contracts and only read `.passed`.

Outside this file, the header comment and declaration for `setReporting` change. `SlcanBridge::setForwarding` and `SlcanBridge::finish` pass a local `why` and append it to their messages with ": %1". Any other caller of the removed helper pattern should probably move to the shared exchange too, but that still needs a look.

A test should pin down several things. Each failure step (send, no reply, failed check) yields a distinct, non-empty text. A reopen failure gets its own message. A passing reply with a zero channel count produces "0 channels". `setReporting(true)` sends a stop after a failed start and sets `why` from the start's failure, while leaving `why` untouched on success. `query` returns an empty array when no reply arrives.